Heavy PDF work runs inside the service itself: confirming with attachments merges every file while the write transaction blocks all other writers, and image conversion happens in process. That work should go to the extraction worker, with intake, processing and review all using it.

Today `InvoiceProcessing` owns the only `Extraction` through a `unique_ptr`. `InvoiceReview::confirm` calls `documents::merge_pdfs` inside `context_.db.write`, and processing converts images with `documents::image_to_pdf`. Merging reads every page of every file, so other writers wait for it. My plan is to make one `Extraction` owned by whoever wires the services, and pass it by reference to processing, review and intake. Keeping it owned by processing and reaching it through `processing_` would tie review and intake to processing's internals.

For `InvoiceIntake`, I add an `Extraction&` constructor parameter and an `extraction_` member between `files_` and `processing_`, with a forward declaration, so the initialiser order matches. Every place that constructs `InvoiceIntake` has to pass the shared instance, and it must outlive all three services. What intake actually calls on it probably still needs a look at the submit path. Tests should construct intake with a fake `Extraction` and check that confirm returns 409 when the attachments change between the merge and the write.